Counting the histograms of a 24-bit BGR image is slower than it should be on large images. For every pixel, the Light channel looks up its level in a table indexed by the sum of squares of the three channels. That table is far too big to stay in cache, so the lookups keep missing. The grey conversion already computes these same levels with vector code. Counting should get that speed too, and every Light count must stay exactly as it is today, on CPUs with and without AVX2 and for rows of any width.

Today `countRow` takes a `lightOf` pointer from `LightLevelTable()`. For each pixel it reads b, g and r, bumps the three channel histograms, and then indexes `lightOf[b*b + g*g + r*r]` for the fourth. The sum can reach three times 255 squared, so the table spans nearly two hundred thousand bytes. Those indices jump all over it from pixel to pixel, so the Light lookup costs a cache miss far more often than the histogram increments do. The lane trick in `LaneCounts`, `kLanes` separate counters, helps the increments, but it does nothing for that lookup. Both `countInBands` and `countImage` fetch the table and pass it down, and each band passes down the one pointer fetched before the bands.

The gray module already computes these levels in vectors. `grayRowAvx2` takes sixteen pixels, splits the channels, sums the squares eight at a time, takes the roots, and packs the results to bytes. I want to factor that sixteen-pixel step into `levels16`, so the grey row kernel and a new levels kernel share one path. Then I expose `LightLevelsRow(bgr, levels, width)`. It runs the AVX2 loop when the CPU has AVX2 and finishes the tail, or the whole row without AVX2, through the existing table. So the table is still the reference and stays the fallback. I considered vectorising the counting loop itself. But scattered histogram increments don't vectorise well, and the lanes already handle them. Working out the levels in bulk first and then counting bytes from a small buffer keeps the counting loop simple.

In `countRow` I'll work through the row in stretches of up to 512 pixels. Each stretch gets its levels in a 512-byte stack buffer, so nothing is allocated per row, and each band thread, since bands run in parallel, has its own buffer. Inside a stretch, the lane loop and the single-lane tail read `light[x + k]` and `light[x]`, with `x` starting again at each stretch. The channel increments stay as they are: red into slot 0, green into 1, blue into 2, read straight from `p`. A row of zero pixels never enters the loop. A row that isn't a multiple of 512, or of `kLanes`, ends in a short stretch whose last few pixels go through the tail loop. The stretch size fits in an `int`, so converting from `qsizetype` is fine.

Beyond the counting file, the gray header needs the declaration, and `countInBands` and `countImage` stop fetching the table. The failure path in `countImage`, which stores what was counted and throws `CountFailure`, doesn't change. `LightLevelTable` probably has other users, so it stays.

The test has to show that the new function and the grey kernels agree on every width from zero through the pattern row's length. That covers widths below sixteen, exact multiples, and ragged tails. For each pixel, the level must equal the grey output's first byte. Each width also needs a guard byte after the buffer to catch writes past the row. Extending the existing row-kernel test does this cheaply, because it already checks against `exactLevel`.